The sources, especially the test support headers, are laid out inconsistently. Some declarations and macro bodies wrap at one width while others run longer. The backslash columns in multi-line macros don't line up, and using-declarations and includes aren't in a stable order. The code should be reformatted to one consistent style, using the project's wider line limit, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the recording spy's query-callback macro breaks its override signature over two lines and puts `override` alone on a continuation line. The `error` accessor declaration also wraps its default index argument onto a second line. Elsewhere, constructors, `SpiFromFront` and `ReadAnswer` wrap at a narrower width than other lines in the same files, which already run wider. So the cause is plain drift between hand-wrapped code and the wider limit the rest of the tree follows. I'll apply the formatter's rules everywhere rather than patch single lines, because spot fixes would drift again. That means joining lines that now fit, realigning every macro's trailing backslashes to one column, and re-indenting a misindented assertion inside a loop.

The catch is to touch only whitespace and ordering. Macro bodies have to keep every backslash, or a continuation breaks and the callback list stops compiling. In the files touched, sorting using-declarations moves the `KORVASTRADOAPI` ones after the `korva_*` ones. Include sorting puts `records/error_line.h` before the `requests` headers. Reordering includes and usings is probably harmless, but I still need to check that no header depends on include order. No new test is needed: the existing suites building and passing unchanged is the proof. A formatter check in CI would keep the layout from drifting again.